Driving the serial port is spread over several places. The window acts as a port view for a separate port-control object, sends requests straight through the serial-port service, and the scan benchmark configures and opens the port by hand. Opening, reopening, closing, writing and reporting failures do not all go through one path, so the benchmark and the window can disagree on how the port is set up. I want one owner of the serial line that both use. The port-control tests should check the same open/close, settings and failure behaviour through the window's access to that line.

Today the window derives privately from PortView and holds a portControl_ that tracks the selected port, the open port number, the settings string and the parity letter. The tests reach it through frmmain::portControl(). Writes bypass it: sendRequest calls services_.port.output directly, and lineClosed asks portControl_ for the open port number before closing. The scan benchmark sets RThreshold, CommPort, Settings and PortOpen on the QtSerialControl itself. So the knowledge of how to open the tool's one line exists more than once.

I am replacing that with a single SerialLine object. It owns trial-open, open, reopen, close, write, applying other settings during a scan, and handing received bytes to one listener at a time. It reports its state through shownOpenChanged, problem and lost signals and knows no widget. The window hands it a Choice built from its lists. That is why the window no longer needs to be a PortView, why MSComm1_OnComm takes the received bytes as an argument, and why the window includes port_caption.h for the caption and lamp. The alternative the current code suggests, keeping PortControl and adding a write method to it, would still leave the PortView coupling and would not serve the benchmark, which has no window. A widget-free line object works for both. The benchmark only needs a MessageSink that prints to stderr and a SystemSerialDevices.

For this test file the consequence is mechanical but has to be complete. Every call to f.w().portControl() becomes f.w().line(). The accessor keeps the same queries: selectedPort, openPortNumber, portSettings and parityLetter. It now returns a const SerialLine&. The other test files that used portControl(), the start-up settings test and the failed-write acquisition test, need the same switch. I still need to search the project for any remaining callers, since the old accessor will be gone.

The assertions themselves must not change, because they pin down what the operator sees. A settings file of "3\r\n9600\r\n" selects port 3. Toggling opens it, turns the caption to 关闭串口 and the lamp green, and records open port 3. Toggling again gives 打开串口, black, and open port 0. Opening issues the configuration calls in the listed order, ending with Settings=115200,N,8,1 then PortOpen=1, and leaves portSettings as "115200,N,8,1" and parityLetter "N".

The edge cases are the failure paths. A trial failure shows exactly one message, keeps the port closed with open number 0, and puts the tool's words in Message_Show with the system's reason appended in the tooltip after 系统信息：. A bad settings string such as "fast,N,8,1" is named in the message and leaves the port closed. A failure of the open itself after a good trial also shows closed. Picking port 5 while another is open closes it, shows closed and selects 5, and one further click opens 5 with CommPort=5 as the first call. Picking list index 6 while closed only selects port 7 and never sends PortOpen=1.

If these tests pass unchanged apart from the accessor, the move has preserved the window's behaviour. The acquisition test covers the new write path: a failed write through line_->write still shows 串口写入失败！, the closed caption and open number 0, with both timers stopped.